Several source and test files have lines that run past the project's formatting width and do not match what the formatter would produce. The roster code has four of them: the loop over the name, school and subject texts in CheckTexts, the error message built in AddUpDays, the field label in MakeReport, and the count returned by RosterRowCount. The tests, the accessible report table and the workbook package code have more. Reformat these lines so the code passes a formatting check and stays consistent across the project. Behaviour, messages and test expectations must not change.

These lines were probably written by hand and never run through the formatter, so they overflow the configured width. In the roster code, CheckTexts has a range-for whose braced list of three FormTextField pairs sits on the loop header and wraps awkwardly. AddUpDays joins the day column name, the quoted value and messages::kBadWeeklyHours on one long return line. MakeReport picks between the "stavka " and "soat " labels in a single long ternary. RosterRowCount returns a static_cast around std::count_if with the lambda inline. The code itself is correct. Only the layout is off.

I'll let the formatter produce the layout instead of wrapping by hand, so the result matches what any later run would give and no one has to argue about line breaks. I considered raising the width or shortening names such as QuotedInMessage so the lines fit. Both would touch far more code, and renaming changes more than layout. So I keep every token as it is and change only whitespace and line breaks: the loop header moves its initializer list onto continuation lines, the concatenation breaks after a "+", the ternary moves under its declaration, and the static_cast wraps its argument.

There are a few things to check in the output. The test file has the adjacent literals "\xC2\xA0" and "fizika". They must stay separate literals, because joining them would let the hex escape run into the "f". The formatter only puts them on separate lines, and adjacent literals still concatenate, so the value stays the same. Moving trailing comments, like the one on the weeklyHours list in the dialog test, must keep each comment with its own line. The QCOMPARE around the ::link call in the dialog test now has its "0" argument on a line of its own, and that is still the same comparison.

The same pass covers the other files: the form-text tests, the roster dialog tests, the accessible report table and the workbook relationship code, all changing whitespace only. Nothing new needs a test. The existing suite should pass without changes, since messages such as the kBadWeeklyHours refusal text come out byte for byte the same. A formatter check in dry-run mode over these files should then report no differences.